The visible signature stamp on signed PDFs has to show, in red, a Vietnamese caption "KÝ BỞI:" followed by the signer's name in upper case, and "KÝ NGÀY:" followed by the signing date as dd-mm-YYYY HH:MM:SS. Each piece of text must be drawn through the embedded Unicode CID font as two-byte code points. Without this, Vietnamese readers see a stamp that does not clearly say who signed or when, and accented letters may render wrongly. A regression test should lock the layout in place.

The stamp already embeds a Unicode CID font. The existing test checks for the "/Registry (Adobe) /Ordering (UCS)" entry. What I need to confirm is how the appearance stream uses that font: the fill colour, where each line sits, and whether the captions, name and date come out as hex strings of two-byte code points. Accented letters such as Ý, Ở, Ư, Ờ and Ử only render correctly through the font if they are encoded as code points, so the encoding deserves a precise test. The name also has to be upper-cased with full Unicode case mapping, not ASCII-only, or "người ký thử" would not become ƯỜ and Ử.

The test signs a one-page 612×792 document with a 250×30 box at 50,50. Content streams are usually compressed, so I run qpdf with --qdf and --object-streams=disable to get plain text. The RunCommand result is checked against 2 because qpdf exits with 2 on errors, while 3, meaning warnings, is acceptable.

After that I look for "1.0 0.0 0.0 rg" followed by CRLF, and require both caption Tj operations to appear after it so they are drawn in red. Each caption and value is pinned with its font, size and offset. Both captions start at x 5, the values at x 45, and the lines sit at y 20 and 5. The date changes on every run, so I match it with std::regex. The pattern expects two-byte digits separated by hyphens, a space and colons, 19 characters in total. The file therefore needs the regex header included. Other code is probably still needed to emit exactly this stream, and I will check that against the appearance builder.